The trend fit reports a forecast interval for when the level reaches the cleaning threshold, but nothing can draw the 95 % band around the fitted line that this interval comes from. A chart needs that band. It should be narrowest at the mean day of the readings. Its upper and lower edges should meet the threshold exactly at the interval's ends. When there is no fitted line, the band should be empty.

Today fit_trend computes the mean day, the sum of squared day deviations (sxx) and Student's t from student_t_975 for n−2 degrees of freedom. It keeps all of them only as locals. It uses them in the quadratic that gives due_earliest and due_latest, namely (threshold − mean_level − slope·u)² ≤ t²·s²·(1/n + u²/Sxx), and then throws them away. The band half-width at any day is t·s·sqrt(1/n + u²/Sxx). So I store mean_day, day_spread and t on Trend and compute the half-width from them, rather than re-fitting from the points or adding a separate band function that repeats the math. I also make the interval code read trend.t, so the band and the interval cannot drift apart.

The stores go right after scatter is set, before the not_rising early return, so a falling fit still carries them. The half-width returns zero for too_few_points, a non-positive day_spread (all readings on one day) or fewer than 3 points. The last case avoids dividing by zero degrees of freedom. Tests should pin down a few things: the band is smallest at the mean day, symmetric about it, and line ± half-width equals 61 at due_earliest and due_latest. It should also be zero for the empty, one-point, two-point and same-day inputs.